The opening balances editor asks for an item's quantity, its value and also a rate, so the three can disagree. An item can open with 100 kg worth 9,000 and a typed rate that is not 90. The opening figures should take only a quantity and a value, with the rate following from them. An item with no quantity opening should keep whatever purchase rate it already has. When an opening cannot be saved, the user should be told why instead of the entry silently failing. The lived-books comparison test needs to follow the new rules.

Today the test's Opening record carries Debit, Credit, Qty and Rate. TypeOpenings passes all of them to UpdateOpeningBalance, and uses "kg" as the unit whenever either Qty or Rate is non-zero. Apart from maize's final 85, the typed rates only restate the arithmetic. Rice at 9,000 over 100 is 90, maize at 4,000 over 50 is 80, and the final rice at 13,000 over 150 is 86.67. The Rate field is the redundant third figure the opening editor should stop accepting, and the test data shows it agreeing by hand only because someone worked it out.

I'm probably dropping the rate parameter from UpdateOpeningBalance and having it return a refusal message. That follows the pattern SaveAccount already uses for refusals, so the test and the editor can surface the reason. I need to check every other caller of UpdateOpeningBalance in the project and adapt it to the new signature. The opening dialog presumably loses its rate column. In the fixture I'm removing Rate and noting that Qty is an item's kg, worth the debit. The unit condition becomes just Qty being non-zero. A non-empty refusal now throws, so a rejected opening fails the test loudly instead of quietly leaving the books wrong.

The awkward case is maize in B's final figures. The merge in A empties it, but it keeps a rate of 85 from its last purchase there. B is built from the final forms, and it used to get that 85 by typing it as the opening rate with zero quantity. With no rate in the opening editor, zero quantity and zero value say nothing about a rate. An item without lines keeps its rate, so the honest way to reproduce that in B is through the accounts editor. I'll load the maize account with LoadAccount, set Prate to 85, and save it with SaveAccount through the session. Any missing account or outcome other than Saved throws. That needs the ChartEditing header. The comment explaining maize's rate moves from the data table to this step.

Edge cases to think through: a zero-quantity opening must not divide by zero or wipe an existing purchase rate. The B setup relies on this, because the rate set after ApplyOpenings must survive, and the saving order (openings, then the account edit) must keep it. Quantity with zero value would give a rate of zero. Whether that is refused is a decision for UpdateOpeningBalance, and the fixture never exercises it.

The comparison test itself should still find A and B equal. Rice's rate in both should come out as value over quantity (86.67 after the merge). Maize should show 85 with nothing on hand. Any refusal from an opening or the account save should abort with its message rather than surface later as a confusing difference between the books.